The main-window test fixture and the test files built on it each carry their own copies of the same small helpers. The editor tests send F3 through the accelerator table with their own method, the graphics tests do the same for F4, and each file sends WM_COMMAND by hand or builds temp paths its own way. The fixture also measures list-font metrics in every SetUp, and some tests may no longer need them. The duplicates should live once in the shared fixture, so new tests can press any function key or send a command without copying code.

Right now MainWindowTest::SetUp calls InitInstance, then gets a DC, selects HFNTLISTBOX, fills cx and cy through DimensionCaractere, restores the font and releases the DC before it pumps messages. The fixture also has ChildRect, which maps a child's window rectangle into hWndMain's client coordinates, and Exists, which takes a const char*. The subclasses each reimplement accelerator dispatch. The editor fixture has F3 and the graphics fixture has F4, and both load accelerator table 6000, build a WM_KEYDOWN MSG, expect TranslateAcceleratorA to succeed and pump 50 ms. Callers also write SendMessageA(hWndMain, WM_COMMAND, id, 0) inline.

I'll add one static Key(UINT vk) that does what F3 and F4 did for any virtual key. It adds the key to the failure message so a missing accelerator names itself. The lParam becomes a plain repeat count of 1 instead of a hand-coded scan code. TranslateAcceleratorA matches on the wParam, so that should not matter, but I'll keep an eye on it. Command(hWnd, id) wraps the WM_COMMAND send with MAKEWPARAM(id, 0). Exists will take a std::string, since callers now pass strings such as szFileSortie or temp paths and the .c_str() at the calls that hold a std::string goes away. The other test files are moving to shared temp-path helpers and a common EMF recording, so the duplicated DossierTemp and TempReport code can go as well.

I'll drop cx, cy and ChildRect and the font measuring in SetUp. I still need to check the whole tree for anything that reads them, or the build breaks. The checks that matter are that F3 still opens the editor with no message box, and that F4 still reaches the graphics handler through Key.